The clip-art picker draws thumbnails and previews by letting the image libraries open whatever path they are given. If a clip is a named pipe, or an SVG links to an outside file, a pipe, or an embedded SVG that links out again, drawing can stall the window or pull in things that are not part of the clip. Thumbnails and the loaded clip should be drawn from the clip file's own bytes only, and a clip that cannot be read that way should be refused with a readable error.

Right now the Thumbnail function in the picker builds a QSvgRenderer straight from the path for ".svg" files and a QImageReader for everything else, scales the result to kThumbnail, and paints it centred on a white square. TOleContainerClipArt::LoadClip does almost the same thing with its own copy of the logic, capped at MaxSide. Both hand the path to Qt, which opens it as a device. A FIFO blocks on open until a writer shows up. QSvgRenderer also follows xlink:href and href on image elements, so a harmless-looking SVG can read from a pipe or a file somewhere else.

I'd rather not patch the two copies separately. The container already gets one reader, ReadClipPicture, which fills a TClipPicture (Svg, Image, Natural). It checks that the file is a regular one before reading its bytes and renders SVGs from the output of SelfContainedSvg. The thumbnail should call that same reader with kThumbnail as the side limit. It then lays out the centred rect from Natural and renders either clip.Svg or clip.Image into it. That keeps the two paths from drifting apart again. It also drops QImageReader from this file. When reading fails or Natural is empty, the thumbnail is left plain white instead of raising an error, which matches how an invalid SVG or unreadable image behaved before. The painter is now created only when there is something to draw.

The test should make FIFOs with .png and .svg names and an SVG that links a file, a pipe, and a base64 embedded SVG. A writer thread keeps opening the pipes non-blocking, so any open on the read side would be noticed. The test then checks that no pipe is ever opened, that loading the pipe throws, and that the linked regions render as background rather than red.